The shell screens and their shared base class still carry terse legacy names: frmMain, frmStartUp, frmVersion and FormBase, with members like Unload/Unloading and objUser. Newcomers can't tell what each one is from its name. The wanted outcome is descriptive names throughout, with the learning-menu tests following the renamed main menu screen and base type, and test behaviour staying exactly the same.

The learning-menu test includes the main menu's header by its legacy name and opens the screen as app.Open<frmMain>(Screen::Main) in two places. Its Trigger helper takes a FormBase* and fires a named QAction found with findChild. The main menu is being renamed to MainMenu, and the base class to ScreenBase, in its own header. So this test has to include the new header, open the new type in ExportWritesTheChosenFile and DeletionRemovesTheDatabaseToo, and take ScreenBase* in Trigger. Otherwise it won't compile. Nothing else in the file changes: the export chooser save/restore, the "mnuDel" trigger, and the checks on learning.sqlite and its -wal file stay as they are.

I'm keeping the names the tests use in findChild ("mnuDel" and the others) untouched, because they are object names looked up at runtime. Renaming them would be a behaviour change, not a rename. The other shell tests move at the same time: the splash and version box become SplashScreen and AboutBox, Unloading becomes IsClosing, and objUser becomes player. In one of them, the test fixture that was itself called MainMenu becomes MainMenuScreen so it doesn't clash with the class.

No new test is needed. The point is that the existing assertions pass unchanged against the renamed types, which shows the rename didn't change behaviour.